The graph benchmarks time only the classic line, point and bar drawing against QCustomPlot. The graph now has round tick steps, antialiased lines and text, and wheel zooming, and none of these is measured. We cannot tell what each option costs on a large line series, or how a wheel notch compares with a full redraw. We want that measured on 100 000 line points. The option timing should compare our graph with and without the option, and with QCustomPlot set up the same way. The wheel timing should report one notch against one full drawing.

Today the file builds one of our graphs and one QCustomPlot from the same data with MakeOurs and MakeTheirs. Compare times both drawings on a kW by kH image. BM_Lines, BM_Points and BM_Bars call Compare with manual time, and Report fills in the counters. Nothing in the file turns on the newer graph options or sends wheel input to the widget, so the three features that most affect interactive feel go unmeasured. Those features are round tick steps on labels and grid, the Antialiased property, and the wheel handler that zooms about the mouse.

For the options I want the cost of the option itself, not just another absolute time against QCustomPlot. Each iteration therefore draws three things: a graph with the option, an identical graph without it, and QCustomPlot. Timing the plain graph in the same iteration as the optioned one cancels most machine drift. The "cost" counter is the optioned sum over the plain sum, so 1 means the option is free. Mode 0 leaves everything off and works as a control, so its cost should sit near 1. Mode 1 sets niceSteps on both Labels() and Grid(). Mode 2 turns on antialiasing. In mode 2 QCustomPlot must also be antialiased, by clearing its not-antialiased elements and enabling all of them. Otherwise we would compare smooth lines against hard pixels and learn nothing. The manual iteration time is our optioned drawing, and Report still compares it with QCustomPlot. The plain time goes into its own counter.

Our drawing here goes through PaintGraph on the image, not the existing DrawOurs helper. PaintGraph is the path that applies the control's font, colour and antialiasing hints. I still need to check whether DrawOurs reaches that path. If it does not, mode 2 would time a hard-pixel drawing and report a false cost of 1. I do one warm-up drawing of each graph before the loop, so the first timed pass does not also pay for first-use setup.

The wheel benchmark needs a live widget. The handler probably depends on the plot rectangle and the widget size, so I call show() and then processEvents() before timing. ZoomEnabled must be on, since the wheel zooms only with it. Each iteration sends a synchronous QWheelEvent with a delta of 120 and then one of -120, at (900, 500), and halves the elapsed time to get one notch. The in-and-out pair returns the range to roughly where it began, so every iteration works on about the same view. The float error should stay small. Each step goes on the zoom history, though, so the history grows by two entries per iteration. I should make sure that stays cheap over a long run. I also need to confirm two more things. First, (900, 500) must fall inside the plot area for kW and kH. Second, the wheel path must actually render during the event and not just call update(). Otherwise "notch_ms" would time range arithmetic and miss the redraw it claims to include.

The counters divide by n. Google Benchmark always runs at least one iteration, so n is not zero. The ratio and cost divisions still guard against a zero denominator. The file also needs QWheelEvent included. Both benchmarks are registered with manual time in milliseconds. The options benchmark uses three argument pairs, so the data size stays a parameter like in BM_Lines.

When I check the results, mode 0 should show a cost close to 1. If it does not, the three-way timing is biased, for example by cache effects from draw order. Mode 2's QCustomPlot time should rise compared with the default QCustomPlot time, which shows its antialiasing really took effect. For the wheel, notch_ms should be about the same order as draw_ms. A near-zero ratio would mean the notch never redrew.